On a first start with no stored placement, the main window is only limited to the screen's available size. The frame the window manager draws around it is not counted. At large fonts or on small screens the framed window can spill off the screen or sit under a panel, with its title bar out of reach. The window and its frame should fit inside the available area.

Today DefaultSize clamps the wanted width and height to the primary screen's availableSize, and OnCreate simply resizes to that. The frame is never subtracted. So a window that just fits leaves its title bar and borders outside the area. The window manager may also put such a large window below a panel or title bar. It also always uses the primary screen, not the one the window is on. I will move the fitting out of DefaultSize so it only reports what the window wants. A pure function in this file will take the wanted size, the available rectangle, the frame margins and the minimum. It removes the frame from the area, bounds the size to what is left, then expands it to the minimum, so the minimum wins. Keeping it pure makes it unit-testable without a window manager.

A window that still gets all it wants gets no position, so the window manager places it as usual. A window that had to shrink is placed explicitly, offset by the frame and centred in the free room. The free room is clamped at zero, so when the minimum is larger than the area the window sits at the frame's top-left and the title bar stays on screen. Before the window is shown the real frame is unknown, so the frame class needs an estimate based on the font height, raised to any margins the window handle already reports. Tests should pin down four cases with a 24-pixel title bar: a fitting window gets no position, a shrunk one is centred, an area offset by a panel is respected, and a minimum larger than the area still wins. A frame test should check that frameGeometry stays inside the available area at double font size.